Shader load failures are hard to act on. Today a missing file, a folder path and an empty file all read alike, and a compile or link error comes out as the compiler's full log with no stage named. The wanted report says which file-side problem it was, names the stage (vertex or fragment, compile or link), and keeps only the first lines of the compiler's output, so the actual cause is easy to find.

Today CreateShaderFromFile reads both files, compiles and links them, and watches them for changes. Its comment says a file that is missing or empty, or that holds a byte above 127, is reported with the file and the compiler's words. CompileShader treats type 0 as vertex and any other value as fragment, logs "Shader Compiler Error: ...", and returns 0. LinkShader logs "Shader Linker Error: ..." and returns 0, leaving the shaders in place. The reports lump a missing file, an empty file and probably a folder path together. A compile error also does not say which stage failed, so the reader has to work it out from the type argument or from context. Because the whole compiler text is passed through, the first error can be buried.

I am keeping the contracts as they are: -1 from the pair with nothing left behind, and 0 from compile and link with nothing left behind. Only the wording of the reports changes. Missing, folder and empty become separate cases. Compile reports name the stage ("vertex" or "fragment") and keep only the leading lines of the log. Link reports also keep only the leading lines. The exact line count lives in the reporting code and still needs choosing. The edge cases are a log shorter than that limit, an empty log, and a path that exists but is a directory. Tests should check, for each case, that the report names the right file and stage and says which file problem it was, that the log text is cut after the first lines, and that the return values are still -1 and 0.